The Signals page only holds up for classic CAN frames. A DBC can describe CAN FD messages of up to 64 bytes with signals well past bit 63, and those signals should behave like any other everywhere the window shows them. That means the page's signal list for the selected frame, the hover tooltip on log rows, the plot (both the existing backlog and rows that arrive later), and CSV export. When an FD frame is shorter than its message, only the signals its bytes fully carry should appear. A value must never be read from bytes the frame does not have.

The decoding tests now cover FD layouts bit by bit and check canmatrix agreement, so the decoding underneath is pinned. That says nothing about the window, though. A signal's bits pass through several paths: the page reads the shown frame, the tooltip decodes a log row, the plot collects its backlog on a worker thread from the log's rows and then takes new rows one at a time, and the export writes rows out. Any of these could still copy or assume eight bytes of data, or skip the length check. I want one window-level test that pushes an FD frame through all of them.

I need a small DBC with one 64-byte message marked as StandardCAN_FD through VFrameFormat. It should have a signal just past the classic boundary and one at the very end of the frame. Speed at bit 64 fills bytes 8 and 9 and decodes as 0x2710 at 0.01, which is 100 km/h. Tail is a 12-bit Intel signal at start bit 500, so it takes the high nibble of byte 62 and all of byte 63. A helper builds frame 0x400 with the FD length set and the bit-rate-switch flag on, and writes those bytes. It takes a step to vary Tail, so the plot and export rows can be told apart. The same helper with 12 bytes gives a short frame that carries Speed but not Tail.

For the backlog I interleave FD frames with classic 0x300 frames. The count is twice SignalPlot::RowsPerRefresh, so collection has to cross a refresh boundary instead of finishing in one batch. The page check comes first. After selecting the FD row, the tree must list Speed as "100 km/h" with raw 10000, and Tail as 2742. The tooltip must read the same. Showing the 12-byte frame must list Speed only, which proves the presence test uses the frame's real length and not the message's declared size.

Next, ticking Tail starts collection. I wait for collected and expect exactly half the rows as points, since only the FD frames count. The cursor at a time that lands on the row with step 0 should read Tail 2741. That pins the worker-thread path reading byte 62 and 63 from stored rows. Then two live frames arrive, one full and one 12-byte, and the point count should rise by one only. The short frame must not produce a zero or a stale value.

Export is where absence looks different. The header is time and FdFrame.Tail. Each FD frame gets a row, classic frames get none, and the 12-byte frame still gets a row with an empty cell. That matches how the existing saveDecodedLog output leaves cells blank for signals a row lacks. I compare the first row, the last full row, and that trailing empty one. The count of 1 plus half the rows plus 2 confirms nothing extra slips in. I wait on SignalsPage::status twice because the export reports asynchronously.

If any of this fails, the fix probably belongs wherever a path still copies a fixed eight bytes or decodes without asking isPresent for the frame's length. That needs a look in the log row storage, the tip, the plot collector and the exporter. The collection wait gets a generous timeout because the backlog is large and built on another thread.